The stub installer unpacks a package straight into the target folder. A symbolic link already in the target can send files elsewhere, and nothing confirms that what unzip wrote matches the entries the installer checked. Several outcomes are also harsher than they should be. An unzip run that ends with only warnings fails the installation. A script that cannot be started aborts everything. A failed uninstall record turns a finished installation into an error. The installer should check what was really unpacked before it lands in the target, and treat these cases as warnings.

Today `_CheckPayload` reads the zip directory, checks its entries and keeps only a flag, `fHasEntries`, saying whether there are any. `_Unpack` then runs `unzip -o payload -d resolved` with the resolved target as the destination. It unlinks the payload copy, flushes the target with `syncfs` and fails on any non-zero unzip exit status. The only gate between the package and the target is the check on the archive's own directory. Whatever already exists under the target, links included, shapes where unzip's output ends up, and nobody compares the result against the checked list.

The cause is that unzip writes into a tree I do not control. I want unzip to write into a place where nothing pre-exists. So I create a fresh folder inside the target with `mkdtemp` on a template ending in `.OrvanePackage.XXXXXX`. It has to be inside the target so it sits on the same file system and the final move is a rename rather than a copy. I open the target folder first and keep that descriptor. The later steps then work relative to it, and `syncfs` runs on it at the end as before. I split the work into `_UnpackInto`. The temporary tree is then always removed with `remove_folder_tree`, and the target descriptor is always closed, whether unpacking succeeds or not. `_UnpackInto` opens the unpacked folder with `O_NOFOLLOW`. It checks the real tree against the entries with `check_unpacked_tree`, then moves everything into place with `place_unpacked_entries`, which reports into `fError`. To make that check possible I keep the entries themselves as `fEntries` instead of the boolean, so the header has to hold a `std::vector<ZipEntry>` and include the zip directory header. The part of the archive check that resolved link targets by name goes away from `check_payload_entries`. Probably that work now belongs to the checks on the unpacked tree and the placement step, which see real files; I still need to confirm that. An empty link target is still refused early, next to the ".." test.

Unzip's exit status 1 means it finished with warnings and has already printed them. So I accept 1 and fail only above 1 or below 0. The unpacked-tree check is what decides now, not unzip's exit code. The payload copy is still unlinked right after unzip returns, before any error handling, so its pages are not written out.

For scripts, the environment and argv building moves into `run_install_script`, which gets the path, the script text and the target. If the script cannot be started, I print a warning and carry on, the way a shell reports a script it cannot start. A non-zero exit status already only warned. The temporary script file is still unlinked in both cases.

The uninstall record follows the same idea. `_WriteUninstallRecord` clears `fRecordPath` on failure, stores a warning in `fRecordError` and returns the status. `Install` stores that in `fRecordStatus`, which starts as `B_NO_INIT`, and does not let it stop the sequence, so the post-install script still runs. StubApp then prints `RecordErrorText()` on stderr when `RecordStatus()` is not `B_OK`, and still reports completion. The header comment needs to say that any failure except the record's stops the sequence.

Tests should cover several cases. A target holding a link where an archive entry lands must not receive files through it. No `.OrvanePackage.` folder may be left behind after either success or refusal. A tree that differs from the checked entries must be refused with the "the package is refused" text. Unzip exit status 1 passes and 2 fails. A script that cannot be launched only warns. An unwritable record still gives a completed install with an empty record path.